Saving fails for documents whose file names are at or near the file system's 255-byte limit for a single name. The save has to write a temporary file next to the target before it replaces it, and for such names that step breaks. This happens both where files can be created without a name and where they cannot. A document that opens fine should also save, whatever its name length, and should leave nothing behind in its folder. Backup failures during a save should also no longer pass silently; they should be reported.

As the comment in the new test puts it, `WriteFileAtomically` names its temporary file only once that file is complete. It probably creates the file with `O_TMPFILE` and gives it a name just before the rename. Where `O_TMPFILE` is refused, it has to name the temporary file from the start. Either way, the temporary name is probably the target's name plus something extra. For a name that already fills or nearly fills the 255-byte limit, that extra pushes the name over the limit. The create or link then fails, and the document cannot be saved even though the target name itself is legal.

The temporary name has to stay in the target's own folder, because the final rename only works within one file system. Moving it to a system temp directory is therefore no answer. What the temporary name needs is a form whose length does not depend on the target's length, or that is shortened until it fits. It must still be unlikely to collide with anything else in the folder, and it must be cleaned up if the save fails.

The test needs to cover both paths. I add a small `SystemCalls` subclass whose `open` fails with `EOPNOTSUPP` whenever `O_TMPFILE` is asked for. Using it under `ScopedSystemCalls` forces the named-from-the-start path. I test name lengths of 240, 248, 251 and 255, each built as filler plus ".bnv", so the end case sits exactly at the limit and the others leave a little room. For each length I save over an existing file twice, once on each path. I check the contents after each save, and I check that the folder holds exactly one entry, which shows that no temporary file is left behind.

The old `CopyFileReplacing` test goes away. It covered an abandon flag for a target that cannot be deleted. Backup handling now reports its failures instead of stopping silently, and the CLI and editor tests check those messages. Whether `CopyFileReplacing` and `DeleteFileAndWait` still have callers needs a look before deciding what happens to them.